The pixel-per-texel softness blur always uses the general horizontal and vertical programs, which loop over a kernel length given at run time. On llvmpipe this is slow. The blur should use programs compiled for the kernel's actual length where they can be built. Where they can't, it should fall back to the current programs and produce the same bytes.

Today BlurPrograms hands back the set's blurWProgram and blurHProgram. The only exception is Repeat and Mirror Repeat, where it swaps in the texel-by-texel pair from the helper keeper if both of those build. Nothing about the kernel reaches this function, so it cannot choose a program made for a fixed pair count. I'm adding a `pairs` parameter and asking PixelKernelPrograms for a pair keyed on the pair count and on whether the edge mode repeats. It returns early if out[0] is set. Because the kernel helper fills both slots or neither, checking out[0] alone is enough. I resolve HelperKeeper once and reuse it for both lookups.

Callers change too. BlurPixels and BlurCells compute the PairedKernel first and pass k.count, and BlurCells now goes through BlurPrograms with clamp-to-edge. Tests should check the fallback when a build fails, that each repeat mode picks the right variant, and that the output bytes match the general path.